When an expression misspells a member reached through a layer's transform group (for example, a typo after `transform.`), the error does not name the member the way it would on the layer itself. Such mistakes should be reported consistently, whether reached through the layer or its transform.

Right now LayerObject builds the plain layer object `o` and defines its "transform" property as `o` itself. It then freezes `o` and wraps it with Guarded using "$guardLayer" for the cached result. So `layer.foo` goes through the guard and a misspelt name gets a proper error, but `layer.transform.foo` goes to the raw, unguarded `o` and skips that check. The fix is to create the guarded view first, root it, and point "transform" at that view, so both paths report the same way. Making the transform group its own separately guarded object would work too, but the data is the same object and a second guard would only duplicate it.

Guarded can fail, so I check for null before defining the property. The property has to be defined before JS_FreezeObject, and it still is. Keep should cache the same guarded object that "transform" refers to. A test should check that `transform.xPositon` (a typo) raises the same kind of error as the same typo on the layer, and that `transform.position` still resolves correctly through the guard.